A faulty GenICam description whose links fan out, for example a formula that names the next formula twice in a chain, makes a single feature read do exponentially many node operations and register reads. The read never finishes. The node map should give up on such an access quickly with a clear error instead of hanging the caller or flooding the camera.

Today each linked node operation counts its nesting depth per thread. Past kGenicamMaxLinkDepth (64) the operation stops with eLinkDepth, which catches rings of links. A fan-out has no ring and stays shallow. A chain of 40 formulas, each naming the next one twice, is within the depth limit but doubles the work at every level. I want a second per-thread limit: a count of operations within one outermost access. The count starts again whenever the depth rises from zero. Once the limit is hit, every later operation fails at once until the outermost call returns, the same way the depth flag works now.

I am putting the constant here next to the depth limit, at 100000. The busiest normal access takes about a thousand operations, so this leaves a wide margin. The guard has to return which limit stopped the access, eLinkDepth or the new budget text, instead of a bool. It must also count port transfers. A test should check that a fanned-out PayloadSize fails with the budget error and reads the register at most kGenicamAccessBudget times.